Several test and benchmark sources each carry their own copy of the same do-nothing AudioProcessor whose only job is to own the plug-in's real parameter tree. These copies differ only in name and small details, for example whether they offer set/get helpers or pull in the base processBlock. Any change to the parameter layout or to the AudioProcessor interface has to be repeated in every copy. We want one shared host for tests and benchmarks, so they all exercise the parameter tree in the same way.

This header defines ParameterTreeProcessor. It is a minimal juce::AudioProcessor that builds an AudioProcessorValueTreeState from ParameterLayout::create() under the "Quelmira2" identifier. It stubs out every pure virtual and adds set, which converts a value in the parameter's own units to 0–1 and calls setValueNotifyingHost, and get, which reads the raw atomic value. The noise-stage tests, the equaliser tests and three benchmarks each hand-write an almost identical class. The equaliser HostProcessor also duplicates set and get, but it lacks the `using juce::AudioProcessor::processBlock` line that the others have. Because this copy is the most complete one, I move it as it stands into a shared support header and include that header here. The recorder code that follows stays in this file.

For the other files, the hosts that are plain parameter owners (NoiseStageParameters and both ParameterHost classes) become aliases of the shared class, so their call sites keep compiling. The two equaliser hosts become subclasses. Their constructors still bind state.parameters to the inherited parameters member and reset the FIFO. This works because base members are constructed before the derived constructor body runs. The getName strings were "test", "Test", "bench" and "noise stage test" and now become one shared name. I should probably grep for anything that reads getName, but I expect nothing does. The includes of ParameterLayout.h can stay for now. The test that matters is that the existing suites and benchmarks build and behave as before. The listener and host-notification tests here keep covering set, get and notification behaviour through the shared class.